Converting between decimal cells and limbs is a noticeable part of a multiplication. Unpacking limbs back into cells only gets what the compiler auto-vectorizes. Packing cells into limbs has no vector path at all: it is a per-K template with scalar loops. On processors with AVX2, both directions should process several limbs at once, chosen at run time as the transform kernels already are. Results must stay bit-identical to the portable code for every digits-per-limb from 4 to 8, and must never read or write outside the given cell range.

Today pack_limbs<K> lives in the header as a template, and compute_residues calls it directly for a and b. Each limb is built from K consecutive cells, so consecutive limbs read cells K apart. That strided layout probably defeats auto-vectorization. unpack_limbs does have write_eight_digits, with an AVX2 build picked at run time, but it is still a loop the compiler vectorizes rather than hand-written lane work, and the non-8 widths get less. I want explicit AVX2 loops for both directions. Each one handles eight limbs per iteration and hands any leftover to the existing portable code.

For packing, I load eight cells from each limb's start and multiply them by a weight vector whose lane i holds 10^i for i below k and 0 above. The zeros cancel the cells that belong to the next limb. Summing each product vector across lanes is awkward, so I do eight of them together. Two rounds of hadd over pairs, then permute2x128 to split the 128-bit halves, then one add leave lane j holding limb j. The 32-bit products can't overflow: a digit is at most 9, the largest weight is 10^7, and a full sum is below 10^8. An alternative would be gathers, but plain loads plus the hadd tree seem simpler and cheaper.

For unpacking, I split each limb at 10^4 using the multiply-high trick. The product is (v * 3518437209) >> 45 for v < 2^32, formed with mul_epu32 separately for even and odd lanes and then blended. Each four-digit half then breaks into digits the same way eight_digits_body does it, using 5243 >> 19 for hundreds and 103 >> 10 for tens. That gives eight registers, one digit position each across eight limbs. A transpose made of unpack32, unpack64 and permute2x128 turns them into one register per limb. Each limb's register is stored k cells after the previous one. Its lanes from k up are zero because the limb is below 10^k, and the next store in ascending order overwrites them. So the store order matters, and it relies on limbs really being under 10^k.

The main edge case is the loop bound, k*(i+7)+8 <= count. The last limb of a group starts at k*(i+7) and touches eight cells, so the whole 8-wide load or store stays inside the range even when k < 8. The loop returns how many limbs it handled. The portable code then resumes from there: the pack side calls pack_limbs_portable<K> on the remaining cells, and the unpack side advances limbs and out and shrinks cell_count before computing the limb count for the tail. Partial top limbs therefore stay with the portable path. Short inputs skip the vector loop entirely.

Other changes follow from this. The header template becomes pack_limbs_portable, and a non-template pack_limbs taking digits_per_limb is declared and dispatches with a switch (8 as the default). compute_residues then calls it with K as an argument. The AVX2 functions are compiled with target("avx2") under NUMBER_HAVE_AVX2_KERNELS, and they run only when ntt_vector_kernels_enabled() says so, which also needs immintrin.h. The file's opening comment should describe both directions.

Tests should compare the vector and portable results for every k from 4 to 8. Counts should sit just below, at and above the k*(i+7)+8 boundary, and should include partial top limbs and all-nines cells. For unpack, sentinel cells after cell_count should show nothing beyond it is written. Round-tripping random cells should come back unchanged with the vector kernels both enabled and disabled.